The plug-in has no way to compare two settings side by side and no user presets. Users want an A/B switch for auditioning changes, and they want to save, load and reset presets as files. Saved and loaded state should also pass through one place where older states can be upgraded later.

Right now the processor header exposes only the usual plug-in overrides and a settings() snapshot. State save and restore go straight through the value tree's XML, with the "expanded" and "uiScale" properties set by string literal. There is nowhere to keep a second compare slot and no preset entry points for the editor to call. I want the processor to stay a thin front end. The real work goes into free functions in the vovuza namespace: a state I/O unit with migrateState and the props identifiers, and a preset library with presetFolder, loadPreset, initPreset and savePreset. The processor forwards to them, so they can be tested without an instance.

The header gains a CompareSlots member, so it has to include Compare.h. It also gets selectCompare, copyCompareToOtherSlot, and accessors for the current slot and the two stored trees, all on the message thread. migrateState is static so the editor and tests can reach it. Tests should pin down a few things: which slot is current after selectCompare; that a copy lands in the other slot; that a failed preset load or save changes nothing; and that initPreset leaves bypass, delta and guard alone.